Free functions in the zt namespace are named inconsistently. Some, such as readClassSource and classValueProblem, start with a lowercase letter. Others, such as LoadClassData, ClassLine, GradeOfClass and HalfYearForGrade, start with an uppercase letter, the same way the types do. This makes it harder to tell at a glance whether a name is a function or a type, and contributors have to guess which style to follow. The wanted outcome is that these functions follow the lowercase-first convention everywhere they are declared, defined, called and tested. Their behaviour stays exactly as it is.

In this file, readClassSource and classValueProblem already start lowercase, while LoadClassData and ClassLine start uppercase. LoadClassData reads the class source, loads the pupils, and derives Grade and HalfYear by calling GradeOfClass and HalfYearForGrade, which live elsewhere. classValueProblem also calls GradeOfClass. The mix of styles is the whole issue; no logic is wrong. I am settling on lowercase-first because most helpers here already use it and types like ClassData and BaseDataRecord keep PascalCase. Switching everything to uppercase would touch far more names.

This is a plain rename. LoadClassData becomes loadClassData, and its default argument of 10 in the header stays. ClassLine becomes classLine. gradeOfClass and halfYearForGrade are renamed where they are defined, and this file picks up the new names. Function bodies change only where they call a renamed function. Every caller has to move in the same step, or the build breaks: the report-card code that builds the class line and the half-year, the GsBasis save routine, and the documents code that loads review data. Related helpers in those files, such as reportKind, issueLine, conferenceLine and classTeacherCaption, are worth renaming at the same time so the convention holds. NextSchoolYear and SubstitutePlaceholders still need a look later.

No new behaviour needs testing. The existing tests for grade and half-year rules, and the ones that check loadClassData().ClassName, only need the new names, and they should pass unchanged. A full build is the real check that no caller still uses an old name.